When a run meets a failure, it writes its later update-log records with L000 set to -1. A later run settles those records and may find the upgrade did not stand. It then writes "（実行 -1 で開始）" into the message, which names a run that never existed. Such records should instead get a message that names no run: "zq玩具.mdb の更新は確定しませんでした。ファイルはバージョン 2 でした。". The log is read by people and by crash checks, so it must not make up a run number. Tests should cover records planted under -1.

Today not_stood_text always builds its text from the file text, kNotStoodHead, the run number, kNotStoodMiddle, the found version and kNotStoodTail. A run that meets a failure writes its later records under L000 -1, so settling one of those yields "（実行 -1 で開始）". That reads as if run -1 began the upgrade. The cause is simple: the function treats every L000 value as a run's number, and -1 is only a marker. I will branch on run >= 0. Below that, the text appends a new constant, kNotStoodWithoutRun (" の更新は確定しませんでした。ファイルはバージョン "), followed by the version and the tail as before. The header comment will describe both forms.

The code offers another route: the caller could skip such records or leave them unsettled. I reject that. The record still says an upgrade was committing and the file is below its version, so the log should say the upgrade did not stand. Only the run is unknown. Building the wording in the one function that makes it keeps every caller consistent. The crash checks that read these records need to accept the run-less wording too. They get a case, "the same, said of no run", where that record followed by a later run claims nothing.

I will treat any negative L000 as naming no run, not just -1. Run numbers are probably never negative, so this costs nothing and is sturdier. Zero still counts as a run under this bound. I doubt zero ever appears in L000, but I won't change that here.

In the LeftRecords fixture, plant() hard-codes run 3 and outcome() looks records up only under run 3. Both will take a run argument that defaults to 3, so the existing cases keep their meaning. LeftCase gets a run field, also 3 by default, and the Settle test passes c.run to plant and to outcome. The comment on Planted needs to say run 3 is the default, not a rule.

The new case, rolled_back_in_a_run_after_a_failure, plants the closing record kClosing under run -1 with the file at version 2, the same as rolled_back. It expects the usual outcome with the run-less text. Side by side, the two cases show that only the run clause differs. The case must also find the record under -1 after the frame, so the lookup has to honour the run. Otherwise the case would fail on a missing record rather than on the wording.